The editor's caret always takes one shape: a thin vertical line in insert mode and a plain cell outline in overwrite mode. Users cannot choose the shape for either mode. The caret is also still placed when its cell has scrolled under the gutter or past the window edge. We want a separate caret shape for each mode: vertical line, horizontal underline, half block, or full block. The caret should hide whenever its position leaves the text area. The constructor should also install the default key bindings, and it should redraw the gutter when marks change, so that bookmarks show up.

Today UpdateCaret defers itself when painting is pending. Otherwise it computes only a position: the shown column less one, times cellWidth_, plus TextLeft(), shifted one pixel left in insert mode, with the row one pixel below the row top. It passes this to window_->SetCaretPosition. The window decides the caret's size, so the core cannot say "underline" or "half block". Nothing checks whether that point is inside the client area or still clear of the gutter.

I'll store an insertCaret_ and an overwriteCaret_ of type TCaretType, each with a setter that calls UpdateCaret. UpdateCaret then picks one by insertMode_ and builds a full rectangle. A vertical line is 2 wide with dx of -1. A horizontal line is 2 tall at the bottom, dy = rowHeight-2. A half block is half of rowHeight-2, pushed down by that same height. A block fills the cell, cellWidth_ by rowHeight-2. The rectangle goes to window_->SetCaret. An empty Rect means hidden when x falls below gutterPixels_ or outside the client width, or y falls outside the client height. Passing a rectangle rather than letting each platform guess keeps the shape logic in one place. The Qt side's CaretRect will probably need to follow, and that needs a look. Visibility is tested on the top-left corner only, so a caret partly past the right edge still shows. That is acceptable.

In the constructor I'll call keystrokes_.SetDefaultBindings(), since KeyDown now maps keys through it. I'll also hook marks_.OnChange to invalidate the gutter rows from topLine_ through topLine_ + visibleRows_. Tests should cover each shape's rectangle in both modes and the switch on SetInsertMode. They should check for an empty rect once the caret scrolls left under the gutter or below the last row, and that the default bindings resolve after construction.